The source tree is not laid out consistently. Some files are wrapped at a narrower width than the project's formatter now uses. Others have one-line functions and statements that run past the column limit. Long test assertions and case tables are broken by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces churn in unrelated changes. We want every file, tests included, to match the formatter's current output, so reviews show only real edits. Nothing should change in behaviour.

In this startup test file, three spots do not match what the formatter produces. PrefsText builds its preferences string with line breaks placed for a narrower column, so "WindowWidth = " and its std::to_string(width) sit on different lines. In SetUp, the create_directory_symlink call wraps its first argument onto a new line instead of keeping it after the open parenthesis and aligning the second argument under it. The LANG fallback case table is hand-aligned across three rows with uneven padding. At the current column limit it fits as two rows of four entries.

I am not rewriting anything by hand to taste. I am taking the formatter's output as it is, because any other layout would just get reverted on the next format run. The edits have to be whitespace and line breaks only. The string pieces keep their exact order and text, including the leading byte-order-mark bytes. The symlink source and destination stay the same. Every LANG/expected pair in the table keeps its value and order: nullptr, "", "xx_YY.UTF-8", "C", ".UTF-8" and "de_DE@euro" still expect "en_GB", while "de_DE" and "de_DE.UTF-8" expect "de_DE". Dropping or reordering a case while repacking the rows is the one real risk.

The same pass runs over the other files in the tree: the window-title helper, the digest notice code, the font and PNG code, and the verify and language-pack tests. The test suite is the check. It should pass unchanged, and a fresh formatter run afterwards should leave every file untouched.